When the input data already sits in memory, decoding it through the buffered byte reader still allocates a 64 KiB buffer (or whatever size is requested) and copies every byte from the memory source into it before the decoders see it. For in-memory inputs this is a wasted allocation and a full extra copy of the data. The reader should read in-memory data where it lies, with no buffer and no copy, while behaving exactly as before for streaming sources such as files.

Right now ByteInput always builds a std::vector<uint8_t> of bufferSize bytes and fills it through Source::read, and get, peek and refill all index that vector. MemorySource::read probably just copies from p_ into the caller's buffer, so an in-memory decode pays for the allocation and for a memcpy of everything, even though a pointer and length are already at hand. The copy is pure overhead: peek already hands out a pointer plus a count, so the library-backed decoders would work just as well on the original memory.

I will give Source a virtual whole method that returns false by default, so file-backed and other sources are left alone. MemorySource overrides it to give out p_ and left_ and then mark itself used up by moving p_ forward and setting left_ to 0, so a later read returns nothing. ByteInput calls whole in its constructor. If that works, data_ and len_ cover the whole input and no buffer is made. If not, it allocates a unique_ptr<uint8_t[]> of bufferSize, keeps the size in size_ and points data_ at it. I could keep the vector and just skip the copy, but an empty vector next to a separate data pointer gets confusing. A null unique_ptr says plainly that this is the in-place mode. get and peek read through data_ in both modes. refill returns false right away when buf_ is null, because the in-place range is all the data there is. That also covers an empty memory source: len_ is 0, so get returns -1 and atEnd is true from the start.

Tests should check that a MemorySource gives the same bytes through get, peek and consume as a streaming source does, that an empty memory source reads as at the end at once, and that a streaming source smaller or larger than bufferSize still refills correctly.